The desktop timing benchmarks measure the waits a person sees: the first picture, a second start bringing the running copy to the front, shutdown on SIGTERM or when the X server is lost, and the crash report after a fault. One wait is not measured yet. A copy can be running but never answer, for example because it is stopped. A new start beside it must then show its error box saying the game shows no window. How long that box takes to appear should be timed the same way as the other moments, so a slowdown in that path shows up.

Each benchmark in this file starts its own X server, folders and game through GameSession. It then times one moment by watching what the game does: its windows on the server, its log lines, its end. BM_SecondStartToFront already covers a second start while the first copy answers normally. The case where the first copy takes the start's notice and never replies has no timing. The easiest way to get a copy that "never answers" is to SIGSTOP the running game. A stopped process cannot reply to anything. Killing the game instead would test a different path, a missing copy rather than a silent one.

So the new moment reaches the X server through PlatformTest::XConnection and stops session.Game(). It starts the clock and launches another start with LaunchAnother("start.txt"), the same way the second-start benchmark probably does. It then waits with Until until AppTest::ShownWindowTitled finds a window titled "FATAL ERROR". The clock runs from just before the launch until the box is seen. That keeps the cost of stopping the game out of the measured time.

Cleanup matters here. The waiting start and its box must not outlive the iteration, so I kill its process group with -start and reap it through GameSession::EndOf. Only then do I SIGCONT the game, so the session can end it normally. I do this before checking whether the box was shown, so an iteration whose box never appears still leaves no stopped game behind. The failure cases are no X connection, a launch that returns no pid, and a box that never appears. Each one reports through session.Failed and returns. The new benchmark also needs registering with ->Apply(Moment) next to the others. The file's opening comment should name this moment too.